Notes always have a light look. Users who work on a dark desktop, or who want one note to stand out, cannot give a note a dark look. The note's colour menu should offer a checkable Dark choice. It should switch that note between dark and light, whatever the program-wide setting says.

The main menu table, kMainMenu, gives each entry a level, its text, a name, a Command and an index. The colour submenu ends with a separator and then "&Custom Color" (mnuSetColor(9)). Transparency follows at level 1. No entry toggles the look. So even with a Command::DarkLook in the enum, with Note::runNoteCommand flipping between kLookLight and kLookDark, and with isChecked returning isDark(), nothing reaches those from the menu. I'll add a level-2 separator named "mnuLookSeparator" and a Checkable "&Dark" entry named "mnuDarkLook" after Custom Color. The entry uses index -1, because the command is a plain on/off and not an indexed colour.

It belongs inside the colour submenu, not in its own submenu, because look and colour are both about how the note appears. The test's expected menu text list must gain "-" and "&Dark" at the same place, or the menu comparison fails. A test should also pin down that toggling it twice returns the note to light, that the check mark follows isDark(), and that record.Look changes with it.